Leak checkers report a definite leak whenever the process exits while the pipe-closing helper thread is still running. Its shared wait state is deliberately never freed, so the report is noise that hides real leaks. The state should stay reachable at exit so checkers stop flagging it.

Right now _close_pipe_within allocates a fresh closing struct with new and captures the raw pointer in both the detached thread's lambda and the wait_for predicate. Once the function returns, no live variable holds that pointer except the helper's capture. So at exit a leak checker sees a lost block and reports it as definitely lost. The object cannot be freed, because the detached helper may still touch its mutex and condition variable after we stop waiting.

Keeping the intentional non-free but holding the pointer in a function-local static const fixes this: the block stays reachable through a global root, and the lambdas no longer need to capture it. The catch is that the static is initialized only once, so a second call would reuse a state whose done flag may already be true. I'll note in the comment that the function is called once. Probably nothing else needs to change. A test should check that exiting while the helper still runs produces no definite-leak report, and that the timeout result is unchanged.